When the uninstaller runs, it copies itself into the user's temporary folder and relaunches from there. That folder usually sits under the user's profile, so its path contains the user's name. Names such as João or Søren have a different byte form in the OEM code page (437) than in the ANSI code page (1252). Names such as Łukasz or Ivan in Cyrillic cannot be written in 1252 at all. Users with these names must get the same result as anyone else: the product is removed, the exit code is 0, and no temporary copy is left behind.

The relaunch tests already cover an unusable temporary folder: the one at C:\NoSuchTemporaryFolder, where the copy must fail without writing anywhere else. Nothing yet checks a temporary folder that works but whose path has characters outside ASCII. The relaunch has two steps that depend on code pages. The program makes its own calls with ANSI paths, and in code page 1252 the last two names cannot be expressed at all. The copy is cleaned up by a batch file, and the command interpreter reads that file in the OEM code page. There, a name written in ANSI bytes reads as a different, look-alike folder. So cleanup may quietly miss the copy, or the relaunch may fail outright.

I want a regression test that puts the temporary folder at a real wide-character path and watches one full run. The product code that builds the copy path and writes the batch file still needs a careful look. The test should fail on exactly the two failures the code-page mismatch can cause: the run does not finish, or a copy is left behind.

The temporary folder has to be a real directory whose name ANSI cannot hold, so the test must create it with the wide API. I am adding a small guard class for the harness side. It saves the current TMP value, which the system reads before TEMP. It creates each level of the folder, starting after the drive's "C:\" at index 3, and points TMP at the folder with SetEnvironmentVariableW. When the guard ends, it puts TMP back, or clears it if TMP was not set or did not fit the MAX_PATH*2 buffer. It deletes any _Uninstall_* entries it finds, then removes the folder and its parent, the user-name folder, but never C:\users itself. The guard's Copies method also serves the test's check.

I am choosing four cases that each exercise something different. João and Søren are valid in 1252 but differ in 437. Łukasz and Cyrillic Ivan cannot be written in 1252. Every iteration starts from a fresh state: it places the uninstaller again with PlaceUninstaller, rewrites tool.txt and the data file that lists it, and deletes the log. That way one case's leftovers cannot hide another case's failure. The log goes to "C:\kw relaunch.log". It has a space in its name but is otherwise plain ASCII, so the log itself does not depend on the code page being tested. Each failure message starts with an ASCII label for the case, because gtest output would garble the real name.

The test checks these things for each case:
- the run does not time out;
- the first process exits with 0;
- tool.txt is gone;
- the log contains "the uninstall ended: removed, exit code 0";
- no _Uninstall_* entry remains in the folder.

The copy deletes itself only after its own process exits, so the last check polls: up to 100 tries, 100 ms apart, before failing with the number of copies left.

The file needs std::string and std::vector, so I am adding those includes. If the test exposes a failure, the product's copy and batch-file code is where to look next.